When the CSV export fails partway through, builds.csv and faults.csv can be left truncated or half-written, with the previous good copies already gone. The output directory is also created writable by everyone. Each CSV should replace its old copy only once it is complete, and on failure the old files should stay as they were.

Right now open_entry_csvs fopens dir/builds.csv and dir/faults.csv in "wb" mode, which truncates them straight away. close_entry_csvs then flushes the rows still pending, checks ferror and fclose, and rebuilds a path from the dir argument so it can report a failure. It also makes the directory with mode 0777. I will switch entry_csvs to two base::pending_file members. Each one writes to a temporary file and replaces its target when committed. close_entry_csvs commits the first file, and if that fails it discards the second, so a failure leaves the files not yet replaced untouched. A pending file knows its own target, so the dir parameter is no longer needed.

The caller in run loses that argument too. It also stops testing csv.builds for nullptr and checks o.csv_dir instead. The directory mode becomes 0775. The existing entry-CSV test should only need the new close_entry_csvs signature and still read the same bytes from out/builds.csv. Beyond that, a test should pin down that a failed commit leaves the old files not yet replaced intact.